TSCOOKIE accepts a NAME, PATH or DOMAIN that holds control characters other than CR and LF. A vertical tab, form feed, tab in the path or domain, NUL, other C0 bytes, or the 0x85 next-line character (raw or UTF-8 encoded) all reach the Set-Cookie line unchanged, and a browser could read one as the end of the line or attribute. Such attributes should be refused with the usual "Invalid TSCOOKIE … attribute" error.

CCookie::CheckName handles this today with RefuseUnsafe and hand-written lists. NAME refuses "\r\n;, \t=", and PATH and DOMAIN refuse "\r\n;,". Any control character missing from those lists passes through. Adding more bytes to each list would not scale, and it would not catch the two-byte UTF-8 form of 0x85. TSHEADER's BuildHeaderLine and TSLOCATION's URL have the same gap. So I want one shared check that refuses any control character, called from all three places. In CheckName I loop over the three attributes with that check first, building the title as "Invalid TSCOOKIE " plus the attribute name. RefuseUnsafe then only needs the punctuation: ";, =" for NAME and ";," for the other two. Cookie values are sent encoded, so they stay out of this.

The tests should pin one case per attribute and per class of character: \v in the name, \f in the path, UTF-8 next-line in the path, raw 0x85, 0x01 and tab in the domain. Each must produce the matching PATH, NAME or DOMAIN title. A NUL needs its own case built with an explicit length, because a string literal in the case table would stop at the NUL. Finally, a well-formed cookie must still pass.